`audit show` prints the texts from an audit file as they are. A serial number, machine name or product name can hold escape sequences, a bell, a line end or a tab. These reach the terminal: they can change the window title or clear the screen, and they shift or split the tab-separated rows. Every machine text in the text output should appear in printable form, with each list row keeping its header's columns. The Sales page should also appear as the sales table, as it does elsewhere.

Right now `pages_text` builds its output by plain concatenation. The `line` lambda joins cells with raw tabs. Form group titles and "label value" fields are appended untouched. Whatever bytes the file carries go straight to stdout. The Sales page has no case of its own in the switch, so it probably falls into the default `products_list` branch and never shows the sales table. The sales code already had a private `printable` that replaced control characters with "?", but only below 0x20 and 0x7F. That misses the UTF-8-encoded C1 introducer (0xC2 0x9B), which many terminals treat like ESC followed by "[".

I will move that logic into a shared `append_printable`/`printable_text` under audit/reading. Both the CSV writer and this command then use one rule, and the rule must also catch C1 characters. In `pages_text` I will pass every cell, group title, label and value through it. I keep the separators I write myself, the real tabs, "[", "]" and newlines. Sanitising the whole output string afterwards would not work, because it would also wipe out those separators. For Sales I will build a one-element `MachineSales` array from `machine_sales(data, lang)` and append `sales_table`, which already makes its serial, VM number and name printable. Then `continue`, so the empty form and list are not printed. The page heading is probably written before the switch and stays.

The test should feed a hostile file with ESC, BEL, CR, a tab in a product name, and the C1 CSI. It should check that none of the ESC, BEL, CR or C1 bytes reach the output, and that "?]0;pwned?" and "TAB?NAME" appear. Every row in a list must have as many tabs as its header. The "== Sales ==" section must contain the table header and the product name.